The same "busy end" test position (one table of fifteen stone placements plus the end, last-end and turn settings) is copied into several test and benchmark programs, one of which uses a different last end. Copies like this can drift apart without anyone noticing. I'd like one shared definition of the position that every program uses. This program's search digest must not change as a result.

This program builds its positions with a local Position(shotNumber). It fills a GameState with the first shotNumber stones from a fixed fifteen-entry table, sets currentEnd to 3, lastEnd to 9 and turnFlag to shotNumber % 2, and leaves the remaining stones zeroed. The benchmark program has a byte-for-byte copy of that function. The strong-search test has a third copy that differs only in lastEnd being 7. I want to replace all three with one helper in a shared test header that each program includes. Because of the strong test, the shared helper has to take the last end as an optional second argument rather than hard-coding it. In this file and the benchmarks I call it with only the shot number, so it must keep the current values: currentEnd 3, lastEnd 9 and the same turn parity. The strong test keeps its own thin Position wrapper that passes 7.

The main risk is a silent change in the position. This program hashes the shot that EnsembleSearchWith returns for each position into a digest, so any difference in stone coordinates, in the zero entries for out-of-play stones, or in turn handling would change that output. The check is that the digest printed before and after the switch is identical. The strong test and the benchmark cases should also still pass or run as they do now.